Some warnings can be triggered over and over by a remote peer, such as a message dropped for a TCP link. Each occurrence is logged, so one peer can flood the log. Repeated warnings should be throttled per call site, allowing short bursts and reporting how many lines were suppressed.

Today every warning goes straight to spdlog. A peer that keeps sending bad frames produces one line per event, with no bound. I want a small per-call-site limiter that a logging macro can use. It works like a bucket: `due_ms_` holds the time at which the next slot frees up. A call at `now_ms` starts from the later of `due` and `now_ms`. If that start is more than `(kBurst - 1) * kIntervalMs` ahead of now, the line is dropped and `suppressed_` is counted up. Otherwise `due` moves to one interval past that start, and the pass carries the suppressed count, which is swapped back to zero, so the emitted line can say how much was skipped.

The file already has a mutex around its logger registry. Still, I use a relaxed compare-exchange loop rather than a lock, because this check runs on hot network paths and only needs its own two counters. Since `start >= now_ms`, the unsigned subtraction cannot wrap. I read the time from a monotonic clock through `steady_ms`, so wall-clock jumps do not matter. A race can credit a drop to a slightly later pass, which is acceptable. The header still needs the class, its `Pass` result and its constants, plus the limited macro. Tests should drive `pass` with fixed times. They should check that exactly the burst passes at one instant, that the next call fails, that one call passes again after an interval and reports the suppressed count, and that this count then resets to zero.